The sources mix naming styles: some functions and methods use PascalCase names such as SavePreferences, NumberToWords, SaveGrid and GridAddRow, while the rest of the code uses camelCase. Include paths also don't say whether a module is core or UI. I want consistent, descriptive names and paths, so the code reads uniformly and the layering is visible.

In this test file, the include is written as "prefs/CheckFormSettings.h". The header now lives under a core/ prefix, like check, legend, platform, print and text, while the UI pieces move under ui/. So the include becomes "core/prefs/CheckFormSettings.h". Beyond that, the only change here is the test suite name. TEST(SavePreferences, ...) echoes the old PascalCase method CheckFormWindow::SavePreferences, which is becoming savePreferences. I'm renaming the suite to SavingPreferences so that it describes behaviour rather than spelling out a method name. A suite called savePreferences would be lowercase and unlike the other suites.

The test body stays the same. It still checks that all 27 lines are written and read back identically, and it uses fillPreferenceLines, whose comment now refers to savePreferences. Other renames, such as NumberToWords and SaveGrid, need their call sites updated elsewhere. The build and the gtest filters should still find this suite under its new name, and any CI filter naming SavePreferences probably needs a look.